On screens with a fractional scale factor such as 1.25 or 1.5, the frame drawn in the paint box looks uneven: rows and columns end up with different thicknesses, and thin lines blur or shimmer. On whole-number scales it looks fine. The frame should look evenly and consistently scaled at fractional scales too. It must still update only the changed band of rows when a new frame arrives, and it must follow the screen when the scale changes.

Today paintEvent draws shown_ with drawImage at (0, 0) and lets QPainter map it onto the device. At an integer devicePixelRatioF each logical pixel becomes a whole block of device pixels. At a fractional ratio the mapping is resampled inconsistently, and ShowFrame's partial repaints of the band from top to bottom make this worse, because each repaint resamples only its own slice. My plan is to keep a scaler_ member that holds a copy of the frame already scaled to the device ratio. ShowFrame refreshes only the changed band (top..bottom) in that copy, and paintEvent draws the prepared image at QPointF(0, 0). I considered just setting smooth-pixmap render hints, but that still resamples each dirty rect on its own and does not fix the seams between bands. The scaler class and its Update/Scaled methods still need writing elsewhere, along with the member and the ScaledByFraction declaration in the header.

A few edge cases matter. A screen row at the band's edge mixes in frame rows just outside the band, so the repaint area has to grow by one row on each side, clamped to 0 and frame.height() - 1. The window can move to another screen, so paintEvent calls Update over the whole frame (0, -1) and the scaler should return early when nothing has changed. A null shown_ and integer ratios keep the old direct draw. Tests should check that a band update gives the same result as a full rescale, at ratios 1.25 and 1.5, including bands that touch the first and last rows.